The main window's handlers do nothing yet. The caption does not show the program's name and version. The banner label never spells out its text. The two web links (the maker button and the banner click) open nothing. Users need the version visible and both links working, each carrying the program's ID and version.

Right now FormCreate, Button2Click, Label3Click and Timer1Timer are empty stubs, so the window keeps its default caption and the timer ticks do nothing. I want the program's ID held somewhere a test can read it, and a tick counter both it and the timer can see, so I declare SoftId and BannerTick in the header as externs. FormCreate fills SoftId from Settings and sets the caption to the title plus the version edit's text. Each tick raises the counter and shows that many leading characters of the banner text, clamped to its length. The counter saturates at the qint32 maximum instead of overflowing. The label is resized so no letters get cut off.

Both links share a private helper, linkTo, that builds the URL from its parts: scheme, host, path and a qq query item. Gluing strings together would let the host or ID change what the address means. A test should check the caption, SoftId and the sequence of prefixes the banner shows, including that it stops growing once the whole text is shown. It should also check that each link goes to its own host with the ID and version in the query.